The CLI's export command writes a page of an APF fax file as PBM, BMP, PCX or DCX, but not as PNG. Today, asking for `--format png` is rejected as a usage error. PNG is the format most people can open directly, so export should accept `png` and write a black-and-white image with a `.PNG` extension. It should decode to exactly the page's pixels, like the other formats do.

Right now the exporter only knows PCX, DCX, BMP and PBM. ParseExportFormat matches the upper-cased name against each format's extension, so "png" fails and the CLI exits with status 2. The CLI test relies on this: it uses png as its example of an unknown format. The project probably already has a one-bit PNG encoder in gfx that works on a MonoBitmap. I'd rather reuse it than write another deflate-based writer in the export code. I'll copy each page row into a MonoBitmap and hand it to gfx::EncodePng. I also want that encoder to write a palette PNG with white and black entries, so the colours can't come out inverted.

Edge cases: an empty page must still return ecCantMakeBitmap, like the other formats. A side longer than MonoBitmap::kMaxSide has to be refused before I build the bitmap, and the output string must be left untouched in that case. A width that isn't a multiple of eight leaves the last byte only partly used, so the row copy must use the bitmap's row size rather than assume whole bytes.

Other things to update: the usage strings in both the export command and the top-level help. The failure test needs a different unknown format; gif works. For the CLI test, I'll export page 1 as png, check that the printed path ends in F.PNG, and run the file through pngtopnm. Since the palette is black and white, it should decode to a greyscale P5 image with 0 for black and 255 for white, matching the known fax rows byte for byte.